cpgblocks writes one plain CSV block data file per sample and chromosome. On large studies these files take up a great deal of disk. Users want a way to ask cpgblocks to write those files gzip-compressed instead. The decompressed contents must be byte-for-byte what a plain run writes, whatever the thread count. The block info file should stay plain. A plain file left by an earlier run must not stay behind next to the new compressed file and shadow it, unless it is one of the run's own inputs. The merge step must read the compressed files.

Today each block data file is opened as a plain out_file and written as text, and merge_tables reads those plain files back. The out_file layer can already write gzip through open_gz_out_file, backed by the igzip deflater from make_gz_deflater. That deflater allocates ISAL_DEF_LVL1_DEFAULT of level buffer and a 1<<17 byte output buffer for each file. A run keeps one block data file open per sample, so that memory multiplies by the sample count. I add a `lean` flag that defaults to false. With it set, the deflater uses ISAL_DEF_LVL1_MIN and a 1<<15 output buffer. Block data files get the flag; the block_means.tsv.gz table keeps the default. I am not adding a separate compressor: the existing path already writes what the rest of the code emits, and sharing it keeps the number formatting identical.

The option is `--gzip-output`, a plain switch. Like the other options, it is a usage error if it is given a value or given twice, and the help must list it. The run should echo "cpgblocks: options: gzip output" at the start of stderr. Block data names gain ".gz" while the block info file stays plain. The progress messages on stdout should differ from a plain run only in that name. The awkward case is a stale plain S7.csv from an earlier run: merge_tables would find both files, so the run removes the plain twin. It must never do that when the output root is also the CpG data root, because then the "stale" file is the run's input. In that case the .gz goes beside the untouched input.

Write failures need checking in compressed mode too. Compression buffers the data, so a full disk may only show up on flush or close. The /dev/full test therefore writes enough blocks to force output, then expects the same "could not be written" message with the .csv.gz name. It also checks that the good file starts with the gzip magic bytes. merge_tables should accept .csv.gz block data and produce tables identical to a plain run. A truncated .gz must fail with an error naming the file and leave no block_means table behind.

The end-to-end test runs the plain job once. It then runs --gzip-output with 1, 2 and 3 threads, each time over an out/ directory seeded with a stale plain file. Checks: decompressing every .gz with gzip itself (not our reader) gives exactly the plain file set; the stale file is gone; the stderr prefix is right; stdout masked for the clock matches. A final run with the output root set to cov/ confirms that the input stays byte-identical and that its .gz sibling decompresses to the expected block data.